The Modbus server accepts a client from any address that can reach its port. Operators need an Allow= setting in the console's [Modbus] section that lists the numeric IP addresses allowed in. A client from any other address should be closed as soon as it is accepted. Each such address should be journalled once, however often it reconnects, so the journal is not flooded.

The server is getting an allow list, and a refusal event that reports the refused host. The server tests need to exercise both. The rig's events hook records connects and disconnects but has nothing for refusals, so I give it a clientRefused handler that pushes "refused " plus the host. RawClient always connects from 127.0.0.1, which means every test client would look like the same peer. To show that a listed address gets in, I let it take a source address from 127.0.0.0/8 and bind to it before connecting. When the default loopback is used I skip the bind, so existing callers behave exactly as they do today.

The new test lists "::1" and "127.0.0.2" and connects twice from 127.0.0.1. It checks that both connections are closed and that only one "refused 127.0.0.1" event appears. An allowed client from INADDR_LOOPBACK + 1 should then get a full reply, and the client count should be one. PeerOf currently hardcodes "127.0.0.1:", so it has to format the real local address or the connected event for 127.0.0.2 won't match. A bad entry such as "pc-7" should make Listen fail with its reason.